A catalogue run reads every image in a folder whole and one after another through a single shared buffer. On a cold cache or a network share that is slow, and memory grows with the largest image. Images should be readable in parts, from several threads at once.

Today the default Folder, JoinedPathFolder, keeps one mutable path_ string holding the folder, a separator and then the current name. It trims path_ back to folder_length_, appends the name and hands the whole file to Env::ReadFile. That mutable state rules out concurrent calls, and reading whole files rules out reading only the part of an image the sizes need. Since the Folder interface now hands back a RandomAccessFile from OpenFile and has to allow calls from several threads, the fallback has to change too. I keep only the directory and build the path fresh each time with env_->JoinPath(directory_, name), then pass it to env_->OpenFile.

Joining on every call costs a small allocation, but that is tiny next to the I/O. It also leaves the object with no shared mutable state, so concurrent calls are fine as long as Env's own methods are. A missing file now comes back as nullptr from Env::OpenFile, no longer as false. Callers of Folder and every other Env subclass, including any test fakes, probably need to move from ReadFile and OpenSequential to OpenFile. A test should check that the default Folder opens the joined path, returns nullptr for a missing name, and gives the right bytes when several threads open files at once.